Kestrel can only read back its backups by opening its window. From the command line, I want to list the saved files (--list), restore one or more to a directory (--restore … --to, with an optional --version date), and verify the latest saves (--verify N). All of this should work without a display, the same way --run already does.

Today runKestrelEdition switches on the action that KestrelCommandLine parsed. RunSequence and TrustCertificate go to HeadlessRun::runProcess. OpenWindow breaks out and goes on to build the window. The parser is gaining three actions, ListSaved, RestoreSaved and VerifySaved, plus accessors for the pattern, target, version and count. The dispatch has to route them somewhere, or they fall through, or the compiler warns about unhandled enumerators. Restoring reads notes from IMAP, which is a different job from running a sequence. So rather than stretching HeadlessRun, I give it its own entry point, HeadlessRestore::runProcess, with the same (argc, argv, commandLine) signature, and include its header.

One edge case is --trust-certificate combined with the restore options. The comment says it then trusts the IMAP certificate. The parser probably reports those as one of the new actions, but I need to check that combinations still land on the right action. Tests should pin three things. Each new action reaches HeadlessRestore and never opens a window. A plain --trust-certificate still goes to HeadlessRun. Refuse still behaves as before.